The tour walks the menu functions but only does anything form-specific for 730105, the VIP info list. Now that 730101 (client info sync) and 730102–730104 (VIP open, close, modify) serve real forms, the tour should also exercise those forms, logging what happens and saving screenshots, so they get the same coverage.

Today Tour::run opens each menu function. When the module serves a form for it, the only special handling is vipListSteps for 730105, driven against the current tab's widget. For any other code the tour just leaves the form open. The menu table now builds TfrmClientSyncReq for 730101 and TfrmClientmodi for 730102 to 730104, so those forms need their own steps. I'd rather not keep growing Tour with more member functions. I'll put the account-form steps in a separate AccountTour helper that takes the window, the form, and two callbacks that forward to Tour's note and save.

The sync form gets syncSteps. The three Clientmodi codes share one class whose mode is fixed by the menu code, so they go through a single vipSteps that takes f.menuCode. The range check is inclusive at both ends. As with 730105, the steps only run when currentWidget is non-null. A test should check that each of 730101 to 730104 produces its notes and screenshots, and that 730105 still behaves as before.